The publishing host takes two separate callbacks for the ornament's name and changed state, each wired by hand to the open document. Other command groups are moving to hold the document services directly. Publishing should do the same, so the wiring stays simpler and consistent.

Today PublishHost holds OrnamentName and OrnamentChanged as std::function members. mnuPublish_Click calls them to refuse publishing when the ornament has no name or has unsaved changes. The window wiring builds these lambdas from the document. PictureImport and SheetHost are already moving to take a DocumentServices reference instead of such lambdas. Keeping publishing on lambdas would leave one odd host out and duplicate wiring. So I replace both callbacks with a DocumentServices& document member and include its header. The check in mnuPublish_Click then reads host_.document.OrnamentName() and OrnamentChanged(), and its messages and conditions stay the same. WorkFolder and LoadSettings stay as callbacks.

A reference member means the aggregate must now be built with the document. BuildPublishing in the window parts has to pass *document, and publishing tests need a fake document, probably FakeDocumentServices as the photo import rig uses. Tests should cover both refusals, with an empty name and with a changed ornament, and show that a saved, unchanged ornament goes on to publish.